Table cells in printed reports are put together from separate rectangles, lines and text. Long text can run past a cell's edge into the next cell or off the page. Reports need boxed cells that have optional shading and per-side borders, and whose text stays inside the box: left-aligned with a small margin, or centred.

Today the report item variant holds rectangles, lines, text and pictures. A table cell has to be built from several of these. None of them ties the text to the box it sits in, so nothing stops text from crossing the cell's edge. I am adding a cell item to the variant. It carries the box corners, a fill flag and colour, four border flags, one text span, an alignment, a margin and a baseline. The rule that text never leaves the box then belongs to the item and is kept by every backend. Leaving the caller to measure text before it emits separate items would let each caller forget. The Qt painter draws the cell by reusing its rect and line drawing and clips the text to the box. The SVG shapes pass emits the fill and border lines. A helper to shrink or ellipsize text is probably where the fitting happens.

Since the variant changes, every visitor over report items needs a look for the new alternative. The painter's overload set and the SVG shapes loop are handled. The SVG text output and any other exporters still need checking. Edge cases are a cell with no borders, an unfilled cell, and text too wide even at the smallest font size, which should end in an ellipsis or come out empty. Tests should check that cell text never draws past X2. They should also check that only the sides that are set produce border lines, and that centred and left-with-margin placement land where they should.